Large worksheets create a huge number of small cell records and cell blocks, and each one is a separate general heap allocation. Writing a record also resizes its data buffer just to encode a few fields. This churns memory and slows both load and save on big sheets. Cell storage should be cheaper, with no change to the bytes that get read or written.

Today every CellRecord subclass (Blank, BoolErr, LabelSST, Number, RK, MulBlank and the rest) and every CellBlock comes from the global operator new. There are many of them and they are small, so heap overhead dominates. The chunk pool is already used elsewhere (XlsCell now stores its text there), so I will give CellRecord and CellBlock class-level operator new and delete that route to ChunkPool::allocate and ChunkPool::release. I use the sized delete because release needs the size. Derived records inherit the operators, and the size passed in is the derived size, so that works as long as the destructor is virtual, which I still need to check on Record.

The write path is the second cost. Each write calls data.resize(dataSize()), then put into the member buffer, then Record::write. I will change writePosition to a const writePosition(char* at) that stores straight into the output through a writeEncoded callback. That means updating every write in the cell and row files and replacing data.size() with dataBytes in MulBlank. Tests should round-trip each record type and check the output is byte-identical, including a MulBlank whose last column sits at the end of the record.